Opening a Paradox table for reading is slow on large tables: loading goes through pxlib one record at a time, and pxlib seeks several times per record and walks the block chain again for each one. Loading should cost about one read per data block instead. Rows must still come back in exactly the order pxlib gives them. That includes tables where pxlib's delete has left blocks only part-full. A damaged block chain or a wrong record count must still be reported as a bad file, not read silently.

Right now `Load` opens a `PxDoc` on the descriptor and calls `PX_get_record2` once for every index up to `head_.num_records`. Each result is copied into `records_`. The comment I'm adding says the chain is already checked at open and the lock keeps the file unchanged, so I can skip pxlib here. I'll follow the chain myself from `head_.first_block`, `pread` each whole block, and take its records. The tempting shortcut is to find a record by index arithmetic, assuming every block is full. That breaks once pxlib's delete compacts a block and leaves it part-full. The number of records in each block has to come from the block itself: the signed 16-bit last-record offset at byte 4. A negative value means the block is empty, and anything else gives offset / record_size + 1 records. The next block number comes from bytes 0–1.

The edge cases need care. An empty table with no blocks starts at block 0 and yields nothing. Two checks guard against a loop or a bad pointer: a hop limit of `file_blocks`, and a bound on the block number. I also reject a record count that would run past the block after `kBlockHeaderSize`. `pread` must retry on EINTR, keep going after a short read, and fail on zero or an error. If the chain ends, or the record count is reached, and the total doesn't equal `num_records`, that's a bad file too.

The test builds the table with pxlib: 300 rows with a long key and 100 bytes of padding, so the data spans several blocks. It deletes rows spread across blocks, including row 0, and reads the rest back with pxlib. It then checks that we report 294 rows, with the same keys in the same order.